The Moon position routine computes all 21 small sines (ten long-periodic, eleven planetary) in one batch at the very start. The planetary sines are not used until the last step, yet their work sits in front of everything else. Meanwhile the long chains of dependent products and sums in the leading, solar and node term sums leave the processor idle while it waits on each previous result. The planetary sines should be computed where their independent work can overlap those waits. This lowers the routine's latency and leaves every numerical result exactly as it is today.

Today there is one table, SineArguments, holding ten long-periodic polynomials followed by eleven planetary ones. SmallSines(T) turns every entry into a long-double angle, narrows each to double, and hands all 21 to SinesD, which works on them two at a time. MoonPosition calls it once at the top and keeps the whole array. LongPeriodic then reads the first seven entries. PlanetaryTerms reads the rest by offsetting a pointer by LongPeriodicSines (10) into the same array, and it runs only at the very end.

The cost comes from where those sines sit. LongPeriodic needs its ten sines before anything else, so they have to come first. The eleven planetary sines are fully independent of everything in between, yet they are computed up front too. They lengthen the critical path before MeanArguments even starts. Later, LeadingTermSum, the three SolarTerms groups and NodeTermSum are mostly serial chains, each product and sum waiting for the one before. Independent sine work placed between PowerTables and LeadingTermSum could be scheduled into those stalls. It should be placed no earlier, since the result is needed only by PlanetaryTerms.

I could keep the single table and call SmallSines with an index range, or compute both halves in one function and somehow defer half. The cleaner way is to split the data into two tables, LongPeriodicArguments and PlanetaryArguments. SmallSines becomes a template, Sines<N>, that takes a reference to a C array of TPolynomial, so N is deduced and the array type follows from std::size of each table. I mark it always_inline. That way each call site gets its own fully unrolled loop with the coefficients as constants, just as the single non-template function had them before. The separate types, TLongPeriodicSines and TPlanetarySines, also remove the pointer offset in PlanetaryTerms and the LongPeriodicSines constant. A size mismatch then becomes a compile-time type error rather than a silent misread.

Edge cases: the odd count. Ten is even, but eleven is odd, and before the total of 21 was odd as well. So SinesD, which pairs sines, must already handle an odd-sized std::array. I still need to confirm that it is generic over N and works for both 10 and 11, not written for 21 alone. The unroll pragma of 32 still covers both loops. The order of coefficients inside each table must stay the same, so that S[0]…S[10] in PlanetaryTerms and sine[0]…sine[6] in LongPeriodic still meet the same arguments. The call into LongPeriodic can take the temporary directly, since it binds to a const reference.

What else changes: any other user of SmallSines, TSmallSines, SmallSineCount or LongPeriodicSines elsewhere in the project needs a look. I have to move those users to the new names, or check that none exist. The comment above the tables should no longer speak of 21 sines in one batch. At the call site I add a note on why the planetary sines are taken after PowerTables. Otherwise a later cleanup might hoist them back to the top.

For testing, the output of MoonPosition (Lambda, Beta, R) must be bit-for-bit identical to before over a spread of T values, including negative T and values far from epoch. Each sine is computed by the same operations, only in a different batch. Pairing in SinesD could differ if it is not purely elementwise, so I want exact equality rather than a tolerance. A timing benchmark of MoonPosition would show whether the overlap actually pays off, but that belongs in a benchmark, not in a correctness test.